When the navigator finally answers calls the client gave up on, only some of those late answers get cleaned up. Answers to calls whose notes were dropped to stay within the bound can be left behind, sitting beside the reply names indefinitely. Every late answer to a given-up call, whether its note was kept or not, should be removed together with any note. That should happen on the next wait and again when the endpoint is destroyed, so nothing is left behind.

Today the bounded-notes test lets 60 calls time out, so that only the newest KMost notes remain, and then has the navigator post late answers to all 60. Afterwards it checks `notes()`, first after a successful wait and again after deleting the endpoint. It never looks at `peer.Names()` after the late answers are posted, so late answers that have no remembered note are never checked. My reading is that the layer recognises a late answer only through a kept note. Answers to forgotten calls are probably not seen as stale and just stay. I want the check for a stale answer to work from the call id itself, probably through `StaleAnswer`, and not depend on whether a note survived. I want `SeeName` to report whether it took a name, so that the wait and the destructor can act on that result. The destructor's comment needs to say that it removes the notes too.

The test should pin this down in two places. First, I post all 60 late answers, set the reply timeout to `KWaitForever`, and make a call that nobody answers, with a wait of 50. That wait must return `KErrTimedOut`, and afterwards `peer.Names()` must be empty, with no late answers and no notes. That call uses up an id, so I advance `id`. Second, I post the late answers again, run the answered call to `Fields()` of "0" and "Home", and delete the endpoint. The peer must then show no names at all, which shows the destructor clears answers that arrived once more.